The editor can only ask whether a name is a non-empty file, so a missing image, a folder, an unsearchable folder, a broken link, a device and an empty file all get the same vague answer, and nobody is told which one it is. Deleting an empty file also follows links, so a link to an empty file gets removed and is lost. Callers need to know what kind of thing a name is, and a link must never be deleted this way.

Today `isNonEmptyFile` resolves the name and asks `std::filesystem::is_regular_file` and `file_size`. Any error or non-regular result collapses into false, so a caller cannot tell "missing" from "folder" or "can't look". `deleteFileIfEmpty` makes the same follow-the-link checks, so a symlink to an empty regular file passes. Then `deleteFiles(name)` probably removes the link itself, and the `exists` check, which also follows links, reports success. I'll replace the yes/no with `fileKindOf`, which returns a kind: Missing, Folder, EmptyFile, File, BrokenLink or Other. I'll build it on `lstat` and `stat` directly instead of std::filesystem, because I need errno to separate ENOENT/ENOTDIR (truly missing) from something like EACCES. A folder that cannot be searched hides whether the name exists, so that must be Other, not Missing. If `lstat` succeeds but `stat` fails, the name is a link that leads nowhere usable. Because `stat` follows links, a link to a folder or to a regular file is classed by its target.

For deletion I'll use `lstat` only, requiring a regular file of size zero, so links are left alone. Afterwards I'll check with `lstat` again, so a name that still exists in any form counts as not deleted. The header needs the enum and the new declaration in place of the old one. Every caller of `isNonEmptyFile` still needs a look so it can word its report by kind. Tests should cover each kind: a missing name, a name under an unsearchable folder, a folder, a broken link, an empty file and a non-empty file. They should also pin down that `deleteFileIfEmpty` leaves a link to an empty file, and its target, in place.